When an incremental update is written to a file whose cross-reference data had to be mended on opening, the update can come out wrong. Such mending happens when a section cannot be read, an entry does not parse, the /Prev chain loops, or offsets are rebuilt from object headers. Nothing tells the writer that the index is untrustworthy, so it trusts it. New objects can also be given numbers that cross-reference streams or object streams already use. I want opening to record whether the index was mended, and the highest number that structure uses, so updates list every object and number new ones safely.

Today XrefReader walks the section chain from a pending stack and quietly moves on when something goes wrong. It does this for an offset at or past size_, an offset already in visited_, a visit that fails, and an exhausted budget. A subsection line that kv_parse_xref_line_bounded rejects just returns, and an xref stream whose decode comes back empty falls back to its raw bytes. repair_scan replaces xref_offsets from scan_object_headers. Every one of these leaves a usable index, but afterwards no trace remains that it was patched together. The incremental writer therefore cannot tell a clean file from one whose offsets may be wrong or incomplete.

I want one flag on the document, xref_damaged, set at each of those places. parse_xref resets it to false, and resets highest_structure_number to 0, next to the other state it clears. Then a reparse starts clean. repair_scan sets it unconditionally, because an index taken from headers is by definition not the file's own. I leave the rejections in the entry parser that come after a successful parse unflagged. Those are a type other than 'n', a number out of range, a full table, or a number already held by an object stream. They are ordinary filtering or limits, not damage. Flagging them would push many healthy files onto the slower full-listing path.

Flagging revisits creates one false positive I have to deal with first. A hybrid file's update trailer can name the same cross-reference stream by both /XRefStm and /Prev. Today the second push is simply skipped by visited_. With the flag, that would look like a loop. So apply_dictionary should not push /Prev when it equals /XRefStm. Both being -1 is already excluded by the prev >= 0 test. A real loop, where a later section points back to an earlier one, still hits visited_ and is flagged.

The empty-decode fallback matters more now than it did. The stream decoder in the other files now returns nothing for data that is not a Flate stream, rather than handing the raw bytes back. So reading raw rows is more clearly a guess, and it deserves the flag.

The second need is numbering. A cross-reference stream's own object number may be missing from its /Index. The object streams that type-2 entries point into are numbers in use too, yet they need not appear as entries themselves. The document comment says new objects are numbered above these. So I record max(obj.num) once a stream is confirmed to be /Type /XRef. I also record f2 for each accepted type-2 entry, cast to int after the existing bound of 1ull << 31. A small helper, note_structure_number using std::max, keeps this in one place; that is why the header gains <algorithm>. The writer side probably compares this against the highest entry number, and index_needs_full_listing reads xref_damaged. I should check both uses in the writer code.

Tests should pin several things down. A clean classic file and a clean hybrid update where /Prev equals /XRefStm both leave xref_damaged false. A /Prev chain that loops, a /Prev past the end, a malformed xref line and a file needing repair_scan each set it true. An xref stream numbered outside its /Index raises highest_structure_number to its number. So does an objstm referenced only through type-2 entries. A second parse of a different file must not inherit the earlier flag or number.